The sweep tests for circles and spheres against lines, planes, edges, polygons and cylinders each repeat the same small steps by hand. Each resets the result and names the element. The line, plane and 2D edge tests each flip the signed distances when the start lies behind. The 2D and 3D end-point tests and the 2D and 3D box prefilters are near copies of each other. Because these copies can drift apart, a fix made in one place can be missed in another. I want these shared steps written once, with every test keeping exactly the results it gives today.

Every sweep test starts the same way. It calls Clear on the result, then sets elementKind and element. That is three lines, repeated in the circle-line, sphere-plane, circle-edge, sphere-edge, edge-polygon and cylinder tests. The start-side normalisation also appears twice. In SweepSigned and in _vxeSweepCircleEdge2D, a negative s0 flips both distances and sets startsBehind. A zero s0 with a negative s1 flips only s1. In the edge test the copy lacks the comment that explains the second branch. That kind of small divergence is the reason to pull it out now.

I will add one helper that clears the result and stores the kind and element. A second helper takes s0 and s1 by pointer, does the flip and marks startsBehind on the result. Passing by pointer lets SweepSigned and the edge test keep their locals and carry on unchanged. The edge test then returns early unless s1 < r or s0 < r. SweepSigned keeps its own condition: s1 < r and s1 < s0. The helper must not absorb those conditions, because the two callers really do differ there.

EdgeEndPoint2D and EdgeEndPoint3D differ only in which point test they call and which vertex kind they record. A function pointer passed at run time would work. A template on the point test and the kind keeps the calls direct and costs nothing. Keeping the EdgeEndPoint2D and EdgeEndPoint3D names as constexpr aliases means the polygon and edge callers stay untouched. Each call to the point test must still strip kTestPrefilter through NoPrefilter, since the enclosing edge test has already handled any prefilter. The point result stays a zero-initialised local. The outer result is touched only on a hit, and then the element becomes the vertex.

The two box prefilters share one loop that differs only in the axis count. A static helper taking the count as an argument lets _vxeSweepBoxPrefilter2D and _vxeSweepBoxPrefilter3D stay as exported one-line wrappers. The comparison must stay strict on both sides and be written as !(lo < p && p < hi). That way a NaN coordinate still fails the box and returns 0, as it does now.

Order matters in the begin step. Clear must run before the kind and element are set, or it would wipe them. The sphere-edge test checks for null vertices after the begin step, and it will still do so. The edge-polygon test likewise checks for a null edge list after it. So an early return still leaves the element named, as today.

The hit-pushing code elsewhere is getting the same cleanup, with one place that fills the common fields. The ray walk over sorted trees is also being shared. These are independent of this file and need no matching edits here. Tests should pin a few cases. A start behind a line should give startsBehind set and the same distance as before. A start exactly on the line moving backwards should give no hit and startsBehind left clear. A touch at an edge end should report the vertex kind in 2D and in 3D. A point exactly on the widened box border should be rejected by both prefilters. Each test should also report the right elementKind and element when it returns early.